When the MQTT publisher shuts down, it marks the program offline and disconnects at once. Whatever was handed in just before is lost: the last seconds of data and the counter's final "stopped" link state. Consumers then see the counter connected for good. Before stopping, the publisher should briefly deliver what is pending, as long as the broker is reachable.

Today the destructor takes the mutex, sets stop_, notifies, and then the worker goes offline and disconnects. Anything still queued per counter or in flight is never delivered. That includes the link state published when the counter stops, which is exactly what a consumer needs to stop believing the counter is live. I'll wait on wake_ for a bounded time, kLastDelivery (2s), before setting stop_. The predicate is that we are not connected, or that everything is settled. I am not reusing WaitDelivered, because it returns false when disconnected and waits only on queues and in_flight_. I also need the link state to have gone out and the counter to be announced if it has a model. So Settled() checks in_flight_, each counter's queue, link_sent and announced (or an empty model).

The destructor now needs a unique_lock for wait_for. A missing broker must not stall shutdown, so disconnection ends the wait at once, and a broker that is there but slow gives up after the bound. The wait only wakes if wake_ is notified when acknowledgements arrive and when queues drain; I still need to check that the callbacks do this. One test should stop with a live broker right after handing in data and assert that the data and the stopped link state arrive before the offline mark. Another should check that stopping with no broker returns promptly.